Calls that take document lists can read freed memory. If the caller passes a list and Python code runs later in the same call, for example another argument's `__iter__` or another thread, that code can empty the list and free strings whose text the call is still reading. Every item the call reads must stay alive until the call ends, whatever happens to the caller's list. Error cleanup should also stop being hand-written.

Right now `extract_documents` calls `PySequence_Fast`. For a list this returns the caller's own list object with one more reference. The function stores string_views into each element's UTF-8 buffer and gives that list back through `keep_alive`. Holding the list keeps the list alive but not its items. If later Python code in the call clears or shrinks the list, the str objects can be freed and the views then dangle. The failure path also needs a manual `Py_DECREF` and `texts.clear()`, which is easy to get wrong.

My fix is to snapshot the sequence into a tuple. When `PySequence_Fast` returns a list, whether the caller's own or one it built from an iterable, I use `PyList_AsTuple`. When it is already a tuple, which cannot change, I just take ownership of it. The tuple holds its own reference to every item, so the texts live as long as the tuple does. The parameter becomes an `Owned&`, so RAII handles early returns. I assign the tuple to it only when there are items, leaving it null for empty input. The function no longer resets its outputs on entry, so callers must pass fresh ones. The header gets a per-call holder with four slots, for views, topics, motifs and saved queries, and call sites that used `keep_alive` have to move to it. A failed `PyList_AsTuple` returns without `note_parameter`, which probably deserves a look. A test should pass a list together with an argument whose `__iter__` clears that list, and check that the documents are still read correctly.